The opening step of the mapping verification clears markers left by an earlier run. It does this with the same unconditional reset used at the end, which rewrites every row of the mapping table, including rows with no marker at all. The opening clear should touch only rows that still carry a marker, and the tests should expect that statement as the first one issued.

VerifyMapping starts by executing kResetMarks, which sets CHECKFLG to NULL on the whole mapping table with no WHERE clause. The first run after a failed closing reset does need this clear, because pages select only rows where CHECKFLG IS NULL and would skip marked entries. But in the normal case nothing is marked, so the unconditional update rewrites every row for no purpose. I'll keep kResetMarks for the closing reset, where the rows really were just marked. For the opening clear I'll add a separate statement restricted to CHECKFLG IS NOT NULL. I'm not reusing kResetMarks with a clause bolted on at the call site, because it is probably also executed verbatim elsewhere.

The result is the same either way, since the pages only care about NULL. The statement-sequence tests must expect the new clear first and the plain reset last. The test for leftover markers should trigger its "cleared" state on the new statement and check that it is the first statement run. The test where the count fails should still expect exactly the clear and then the count.